The state of the open timer file is split awkwardly. The failure message from the last open and whether the file is new sit in a per-session record meant for the main window, together with the user's preferences. The version upgrade runs through an optional hook that quietly counts as a failure when nobody sets it. Other windows also get no warning before the file closes, so they can still hold its records. The file's own state should be shared by every window and should announce a close. Preferences should stand on their own, and the upgrade step should be something every host must supply.

Today `OpenTimerFile`, `CheckVersion` and `FileOpenDatabase` read and write two globals. `App()` holds the database, the paths and `TimerFileOpen`. `Sess()` holds everything else: the startup preferences (`DefaultName`, `RecentDays`, `ImportFile`, `ExportFile`, `Billable`) read from "Prefs - Startup", plus `OpenFailMessage`, `FileIsNew` and a `std::function` called `UpdateTimerFile`. That record is described as being held for the main window. Yet the failure message and newness are facts about the file, not about one window. `CheckVersion` falls back to an answer of 1 (failed) when the hook is empty, so a host that forgets to install it makes every older file fail to open, and nothing flags the mistake.

My plan is to move `OpenFailMessage` and `FileIsNew` onto `AppState` and rename what is left of the session to `Preferences`, reached through `Prefs()`. `OpenTimerFile` then takes `prefs` for the startup settings and uses `app` for newness and the failure text. Every `OpenFailMessage` assignment in `CheckVersion` points at `app`, and so does the message `FileOpenDatabase` shows when an open fails. The `RecentDays` clamp with `qBound(0, …, 32000)` and the default string resources stay as they are. Only where the values live changes.

For the upgrade I'll call `host.updateTimerFile(oldVersion, newVersion)` on `TimerFileHost` and drop the hook field. The code already passes a host into `CheckVersion`, so that is where the behaviour belongs. A pure virtual makes every host decide, instead of silently inheriting "failed". The meaning of the answer stays the same: 2 sets `res(3660)` and returns false, 0 goes on to reopen, and anything else ends in the could-not-update message. The `TimerFileHost` interface and each implementation, the main window and any test hosts, all need the new method. I still need to check where `UpdateTimerFile` was being assigned.

To warn other windows before a close, I'll make `AppState` a `QObject` with signals. `CloseTimerFile` emits `fileClosing()` after it has set the busy pointer and processed events, and before `host.closeFileObjects()` and `TimerDB.closeAllObjects()`. That way any window holding recordsets can release them while the database is still open. It only fires when there is something to close, because the early return comes first. `activitiesChanged` and `listsChanged` fit the same pattern. They let me retire the lambda `CurrentJob` installs to requery the editor, and the placement lambdas it sets in `loadEditorLists`, in favour of connections. Those call sites need rewiring.

Turning `AppState` into a `QObject` means it can't be copied or reassigned. Anything that reset it by assigning a fresh instance, probably test fixtures, has to call a new `reset()` that clears every field, including the two moved ones. This matters because a stale `FileIsNew` or failure message could leak between tests. I'll also have to find every remaining `Sess()` use: the remember-days and default-name dialogs, `CurrentJob::openFileObjects`, and the tests that assert on `DefaultName`, `Billable` and `RecentDays`. Those move to `Prefs()`.

Tests should pin down several things. A failed or exclusive open leaves its text in `App().OpenFailMessage`, and that text is what `FileOpenDatabase` shows. An empty names list sets `App().FileIsNew`. `fileClosing` is emitted exactly once per close, while the database is still usable, and not at all when no file is open. A host returning 2 from `updateTimerFile` yields the cancelled message, and returning 1 yields the could-not-update one. Finally, the preference dialogs still write through to `Prefs()` and the registry.